Long conversion jobs run slowly because the window's event loop is run after every single record, and running it costs far more than handling a record. The jobs should run much faster while the window still redraws, shows progress and answers the user (Stop, close) promptly.

Right now frmMain::PumpEventsOnce calls QCoreApplication::processEvents directly, and the jobs call it once per record. So every record pays for a full pass of the event loop. The bench's BenchJobUi does the same thing when it has a bar. I want the loop to run only when it is due, roughly every 10 ms. That still feels immediate to the user. SetProgress keeps setting the bar on every record; only the loop is throttled.

I'll put the timing in a small shared common::EventPump instead of adding a timestamp to frmMain. That way the bench can use it too and measure the same behaviour. There is one edge case: the first step of a job should always pump, so that events queued before the job are handled at once. RunJob restarts the pump before calling job(). A test should check that the first call after a restart pumps, that calls within the interval do not, and that a call after the interval does.